Finding the highest label and each label's start pixel in a region plane is slow on large planes. Every pixel goes through scalar comparisons and bookkeeping, and much of the plane holds no labels at all. I want this scan to run much faster while returning exactly the same results as today. That means the same highest label, with the same treatment of NaN, fractional cells and the starting value. It also means the same start pixel for each whole label: the east end of the topmost interior row that carries it, with row -1 when no interior pixel carries the label.

Today ScanLabels makes one pass over every cell. For each cell it compares the value against the running highest and, when the value is larger, stores the truncated value. For interior cells of at least 1 it calls NoteStart. NoteStart rejects values at or above 2147483648 and values that are not whole. It grows starts on demand and overwrites the entry while the row is unset or equal to the current row. Because the scan runs west to east, the last write in the topmost row wins, which gives the east end. At the end, if highest is at least 1, starts is resized to highest + 1.

The cost comes from doing all of this per pixel: a scalar compare and truncate, a branch into NoteStart, and possible resizes. Rows with no labels are scanned in full as well. The truncate-on-increase rule comes down to truncating the largest cell whenever it exceeds startValue. NaN never wins a greater-than compare. So the highest label can be computed separately, and knowing it first opens up the rest of the scan.

I am splitting the work into two phases. First, LargestOfRow finds the largest cell of each row with eight float lanes in a vector register and a scalar tail for leftover columns. Its select-if-greater form keeps NaN from ever being chosen, matching the old compare. The plane maximum gives highest. Second, with highest known, starts can be sized once up front, and any row whose largest value is below 1 is skipped entirely. An interior row is walked east to west, so the first cell of a label that gets recorded is already its east end. Processing rows top to bottom and writing only into unset entries keeps the topmost row. The walk goes in blocks of LabelBlockWidth and skips a full block when BlockHoldsLabel says it carries nothing. I still need to check that BlockHoldsLabel's notion of "holds a label" is no stricter than the per-cell test, or starts would go missing. A run of equal cells is skipped through the before value, since its east cell was already seen in this row. I considered keeping the single pass and only tightening NoteStart, but without knowing highest in advance, the on-demand resizing and whole-row scans stay.

Edge cases need care. Columns that are not a multiple of eight exercise the scalar tail. The westmost partial block is clamped to column 1 and always scanned cell by cell. With columns below 3 the block loop never runs, and with rows below 3 no row counts as interior. Values at or above 2147483648 and values above highest are rejected by the range check, and fractional values by the whole-number test after it. If highest stays below 1, starts remains empty, as it does today. The before value resets for each row, so it cannot suppress a label in a later row.

Beyond this function, the build has to accept the GCC/Clang vector_size extension, and the VECTOR_CLONES macro from VectorClones.h probably sets up per-target clones that need checking on every supported compiler. LabelBlocks.h must provide LabelBlockWidth and BlockHoldsLabel.

A test should compare old and new results on varied planes. Those planes should include NaN and negative cells, fractional maxima, a startValue above the plane maximum, labels only on the border, huge values, repeated labels in one row, a label first appearing in a lower row, and widths that do not divide by eight or by the block width.